The generation engine has several behaviours that nothing currently checks. The movement date must be derived correctly for the initial load and for planning documents. Filtering by entity must treat blank or zero as "all entities". A query that lacks an EMPRESA column must be refused when filtering is requested. The generation trace must keep its exact layout. A second generation run in the same session must start with an empty error log and an empty list of results. Regressions in any of these would silently produce wrong XML packages or misleading reports, so they need pinned coverage.

The existing test fixture already builds a `TdmArqs` against a test connection, with `cdsLog`, `cdsHash` and a `progresso` recorder. It also has helpers such as `executar` and `fevereiro` for driving a full run. What it lacks is coverage of a few smaller pieces of logic that feed every generated file. Before writing each assertion I need to confirm the current behaviour in the engine. Where a test fails, I fix the engine rather than bend the test.

First, `AchaDataMovimento`. With `Ano` set to 2019, I expect "CARGA INICIAL" to give the last day of the previous year, quoted in dotted form ('31.12.2018'). "PEÇAS DE PLANEJAMENTO" should give the first day of the year ('01.01.2019'). Monthly and immediate-dispatch loads should leave `DataMovimento` empty here, because they probably get their date elsewhere. The planning label has a cedilla, so I build `TipoArq` with `QString::fromUtf8`; the comparison is probably sensitive to that. A table of cases under `SCOPED_TRACE`, with a fresh `TdmArqs` for each one, keeps state from leaking between cases.

Second, the entity filter in `SQL`. With filtering on, an `Entidade` that is empty, "0", or " 0 " with surrounding spaces must not narrow the result. I can check this by comparing `CdsGeral.recordCount()` with an unfiltered baseline, asserting first that the baseline has more than one row so the check means something. The padded form is the edge case: it matters whether the engine trims before comparing. I also want to see that `SQL` does not rewrite `Entidade` along the way, so I assert it still equals " 0 " afterwards.

With a real entity such as "2", a query that has no EMPRESA column cannot be filtered. That must surface as `data::DataSetError`, not return every row unfiltered. That test needs the DataSetError header.

Third, the trace. Each `SQL` call writes a small block to the progress memo. The block is a blank line, then a banner holding the XML file name in capitals followed by `LicitacaoTIPO`, then another blank line, then the query text. The partial status reads "Gravando o Arquivo => " followed by `ArqXML` in its original case. I set `ArqXML` in mixed case, "agencia.XML", so the test shows the capitalisation comes from the engine. The test pins the whole `QStringList`, since people read this trace and compare it across versions. I clear `progresso.memo` first so only this call is checked.

Fourth, repeated runs. I register a stub writer for AGENCIA that logs one error through `Log` and closes an empty output via `prepararSaida` and `Fecha_Arq`. Then I run the same February generation twice. After each run there should be exactly one error, one row in `cdsLog`, and one line in `progresso.linhas`. That line should show "1 REGISTROS COM ERROS!" in column 3 and carry the `ImagemEstado::Erros` image. If the log or the line list is not reset between runs, the second pass would show two of each. I suspect the run entry point may not clear these at present. If so, the fix goes in the engine's run setup, not in the test. Clearing in the fixture would hide exactly the bug this test is meant to catch.